The editor form draws its fields but does nothing yet. Opening it leaves every field empty. Typing, Enter, leaving a field, choosing an option button and clicking a code label have no effect. The modifier keys do not show or hide the adjustment page. The close box is always refused.

The layout also needs work. Field widths are fixed and ignore how many characters a field takes. The fourteen tabs crowd the strip, and the page that starts hidden is left out when the strip is sized. The mask frame can reach past the window's bottom edge.

The editor should be usable: it should load its values, check and filter input, and fit compactly.

The form builds its tab widget, pages, frames and rows from `layout_` and installs its event filters. After that, every behaviour hook is a stub. The constructor never populates the fields. `activateEditor` is only a comment, and `commitActiveEdit` is empty. `handleKeyPress` returns false. `focusLost`, `focusGained`, `optionClicked` and `labelClicked` do nothing. `closeEvent` always ignores the event and then calls `queryUnload_`.

The layout has its own faults. Number and hex fields use a fixed 64 pixels, or 50 in the mask frame, whatever their maximum length. The tab bar uses the style's default padding, so all the tabs do not fit above the widest page. `hiddenAtStart` pages are hidden before `placeRows` and `placeFixed` run, so the strip is measured without them. The window height comes only from the type code row, so the mask frame's bottom can be clipped.

I keep the form thin. Each focus, click, activation and commit hook brackets one call into the editor core with `++busy_`/`--busy_` and passes `app_` and `*surface_`. The logic then lives where it can be tested against the surface, not against widgets. Closing goes through `HandleEditorCloseRequest` with `queryUnload_` as the callback, and the event is ignored only when that call says so. For layout, I size a column's text field once as the widest of `max(30, digit * maxLength + 10)` over its number and hex rows, so the fields of a column line up. That means two passes: labels and field widths first, then value widths that depend on the column's field. A proxy style on the tab bar alone cuts `PM_TabBarTabHSpace`, rather than shrinking the font. Moving `placeRows`/`placeFixed` before the hiding reserves room for the page that starts hidden. The size now takes the larger of the mask frame's bottom and the type code row.

Keys need care. Enter moves focus on and is swallowed. The modifier state goes to `ApplyModifierKeys` on every press other than Enter. When the key pressed is Shift, Ctrl or Alt itself, I OR that flag into the modifiers, because platforms probably differ in reporting it. Only Text1, TimeH and TimeM pass characters to `FilterEditorKey`. Tab and Backtab are skipped, and so are non-printable characters at or above 0x20, such as Delete. Control characters below 0x20 still reach the filter. If the filter drops the character, I consume the key. If it substitutes another one, I send a new key event to the same widget, and a `replacingKey_` flag keeps that event from going through the filter again.

Focus has edge cases. Moves with `ActiveWindowFocusReason` or `PopupFocusReason` are no user edits: a message box raised by a check, or a combo opening its list, would otherwise re-run checks. An option button runs its check when it gains focus by mouse, or when it is already checked. That covers Enter and Tab landing on the selected button, while Qt handing focus to the other button of a pair on a page turn is ignored. A mouse click gives focus first, so `optionChecked_` records that the check already ran, and the following `optionClicked` skips it. Losing focus clears the flag, and keyboard selection is checked in `optionClicked`. The surface also has to report `tag`, `text` and `isActiveWindow` correctly, including for an MDI child. The header gains `replacingKey_`.

Tests should pin down several things:
- a field's width follows its maximum length, with 30 pixels as the floor;
- the window size covers the mask frame;
- the hidden page reappears without the strip overflowing;
- a substituted character is typed exactly once, and a dropped one not at all;
- a mouse click on an option button runs one check, not two;
- focus changes caused by a message box or an opening drop-down run no check;
- the close box is refused or accepted as `HandleEditorCloseRequest` decides.